The document lists (invoices, proformas and the rest) ignore each document's currency. Once a company has leva documents from 2025 and euro documents from 2026 in the same period, the footer simply adds leva to euro, and the rows show bare numbers with no sign to tell the two apart. The printed list has the same problem. With a euro document in the list, each row should show its amounts in its own currency with a sign, and the totals should be in euro, with leva converted at the fixed rate. Lists of leva documents alone should stay exactly as they are now.

Right now `TDocsList::Load` doesn't select the `currency` column at all. Each entry's `SumAll`, `DDS` and `SumDDS` is fed into `AddToTotals` as the row is read, which is a plain running sum. `TDocsModel::data` formats those same figures with `FormatFixed2` and nothing else. So a 120-leva invoice and a 60-euro invoice come out as "120.00" and "60.00", and the footer reports 180. That figure means nothing in either currency, and the print copies whatever the list shows.

The fix starts with reading the currency into `TDocumentLiteObject::Currency` for all three select variants. After that, the totals can't be built one row at a time anymore. Whether a leva row counts in leva or in euro depends on whether any euro document is in the list, and a euro row may only turn up after many leva rows have already been summed. So I'm replacing `AddToTotals` with `SumTotals`, which runs once over the finished list. It first decides `hasEuroDocuments`, then adds each figure up, converting it with `EuroAmount` only when the flag is set.

There are two other options, and I'm rejecting both. Converting every list to euro unconditionally would change every historical leva list and its print for no gain. Keeping separate leva and euro totals would mean a second footer line and a second set of print totals. The rule I'm keeping is that leva are never added to euro: in a mixed list everything counts in euro, and a pure leva list sums as it always did. `HasEuroDocuments()` exposes that decision so the model can add `CurrencySymbol(d.Currency)` to every amount cell, but only in a mixed list. A leva-only list keeps its bare numbers.

One edge case is removing an entry. If the only euro document goes, the flag has to drop and the totals have to go back to plain leva. So `RemoveEntry` probably needs to call `SumTotals` rather than subtract from the running totals, and I need to check that. `FooterSums` also has to say which currency the totals are in. The test expects "Общо (в евро):" for a mixed list and the old "Общо:" for leva alone, so that text needs a look as well. Rounding matters too: 100, 20 and 120 leva should come out as 51.13, 10.23 and 61.36 euro.

The test builds a 2025 leva invoice and a 2026 invoice that it switches to EUR. Loaded by number, the test checks that:
- each entry carries its currency and the list reports euro documents;
- the footer reads 101.13, 20.23 and 121.36 euro;
- cells show "100.00 лв." and "120.00 лв." on the leva row, and "10.00 €" and "60.00 €" on the euro row;
- after removing the euro entry, the footer reads "Общо: 100.00   20.00   120.00" and the cell is back to a bare "120.00".

The test also has to reach the page and the print, because a correct list is no help if the UI or PDF still shows the old output. It drives `TfrmDocs` through `edtFrom` and `LoadDocumentsList`. It checks that `lblSums` carries the euro footer, clicks `btnPrint` with a `TPdfPrintOutput` capturing the output, and verifies that the PDF text contains "120.00 лв." and "60.00 €". That needs the print test support and control helper headers, plus the widget headers for `QLabel`, `QLineEdit` and `QPushButton`.